Saving the window's data does nothing today: the save routine and the close and save button handlers are empty, so the phone table, relay timeout and flag never reach the data file. Saving should write them all to a chosen file together, or leave the file untouched on failure.

Right now SaveDataFile takes no arguments and has an empty body. FormClose, BitBtn1Click and BitBtn2Click are empty stubs under the same data-file heading, so nothing the user edits is persisted. A save without a target can only write to one implicit work file. I want the caller to pass the file's Path as a std::string, which needs the string header. That way the close path and both buttons can each choose their target.

The write has to cover the phone table, the relay timeout and the flag in one transaction, so a partial save never leaves a mixed file. On failure I raise the silent cancel rather than returning false. The bool result then only confirms a complete save, and callers get the usual unwinding. The empty stubs for the handlers and SaveDataFile go away so the real implementations can live elsewhere; those still need checking. Tests should pin down a full round trip of all three values, and that a failure partway leaves the file's prior contents intact and raises rather than returning false.